Dropping files onto the window sometimes hands the page the wrong file list. If the view receives some other kind of drag data before the URI list, the drop can come through with no files. A later drag can also be mistaken for an earlier one, so the page gets the previous drag's files. Nothing is cleared after a drop is delivered, which leaves old state in place for the next one. Every drop should report exactly the files in that drag: not empty, not stale, and still correct when the pointer leaves the window and comes back.

Today per-drag state is managed inside `on_drag_data_received` and `on_drag_drop`. When the context pointer differs from `drag_`, it treats the drag as new and resets `drag_paths_` and `drop_waiting_`. If `drag_paths_` is already set, it returns early. Otherwise it calls `gtk_selection_data_get_uris` and stores the parsed paths, which is an empty vector when the data holds no URIs. If a drop is waiting, it delivers them. `on_drag_drop` resets the paths and sets `drop_waiting_` in its branch and lets the page's own drop event follow.

I see two faults. The web view asks for several targets during a drag, and the first reply is not always a URI list. Because the code stores whatever arrives first, a non-URI reply locks `drag_paths_` to an empty list, and the real URI list is ignored when it arrives. The second fault is identity. The only test for a new drag is pointer equality, and GDK can reuse the freed context's address for the next drag. When that happens the old `drag_paths_` survive, and since nothing is cleared after `deliver_drop`, the next drop can report the earlier files.

I will stop deciding drag identity in the data handler. I will do it in a `drag-motion` handler, which runs as soon as the pointer is over the view. A pointer check alone cannot catch reuse, so I will also connect `drag-leave` and record the leave in a `drag_left_` flag. Any motion after a leave starts fresh, even with the same pointer. The extra reset is cheap: if the pointer just left and re-entered with the same drag, the view asks for the data again. Both handlers return or do nothing in a way that lets the page keep its own drag events. I will connect them alongside the existing signals, only when `drag_drop_enabled` is set.

The data handler then gets simpler. It ignores data for a context other than `drag_` and returns if paths are already known. It also returns without storing anything when `gtk_selection_data_get_uris` gives nothing, so a non-URI reply no longer blocks the later URI list. After delivering a waiting drop, it clears `drag_` and `drag_paths_` so nothing carries over. In GTK, `drag-leave` probably fires right before `drag-drop` as well, so `on_drag_drop` has to clear `drag_left_`. Otherwise the dropped drag would be marked as left, and any motion on the same context before it finishes would reset its state. I still need to check how `on_drag_drop` handles the case where paths already exist, to make sure clearing state there agrees with clearing it in the data path.

One edge case: a drop whose URI list never arrives now never delivers, rather than delivering an empty list. That seems more honest, but it is a change in behaviour. Data that arrives before any motion is also ignored. That matches GTK's normal order, which should always send a motion first.

Tests should cover these cases:
- Data arriving first in a non-URI target, then as a URI list: the URI list must win.
- The drop firing before the data arrives: the drop must be delivered once, and state must then be cleared.
- A second drag reusing the same context pointer after a leave: it must not inherit the first drag's paths.
- Leaving and re-entering during one drag: it must still drop the right files.